The tokenizer test file is out of step with the project's formatting style. Its `dump` helper crams each switch case onto a single line, and the parameterised fixture class has an empty `{ }` body on one line. The formatter's output differs from the file, so a format check flags it. The file should match the formatter, with no change to behaviour.

Right now the `dump` helper in this tokenizer test puts most switch cases on one line: a label, an assignment to `s`, and a `break`. End puts its `return out` there too. The ControlWord case is already spread over several lines. The `TokenizerCases` class, derived from `::testing::TestWithParam<Case>`, closes its empty body as `{ }` on one line. In other test files in the project the same fixture pattern is being written as an opening and a closing brace on separate lines, and overlong expressions are being wrapped. So this is probably a project-wide reformat under the formatter's current settings, and I am bringing this file in line with it.

I am changing layout only. Each case keeps its exact string building, so the token dump text stays the same: "{", "}", "T:", "W:" with an optional parameter, "S:", "H:" in hex, "B:" and "P". The space-joined output is unchanged, and End still returns early. I am not hand-tuning the result or adding clang-format off markers. The aim is for a plain formatter run to leave the file untouched. No new test is needed. The existing parameterised `Tokens` cases should still pass as they are, and that shows nothing changed in meaning.